The application list benchmark stops its clock too early. Today it times the window's load from creating the form until the form call returns, and it times the PC grid's fill from the click until the click handler returns. It never waits for either grid to be painted, so the figures leave out the drawing the user actually waits for. The other grid benchmarks are moving to "timed until the grid is drawn", and this one should match them. Both timings should run until the grid in question has been drawn on screen, and a grid that never draws should count as a failure.

Right now measureOnce builds the window with ui::form("frm_List_Application") and stops the clock as soon as that returns. It then checks AppListLoaded, the row count against kNames + 1, and that no message boxes appeared. For the PC grid it picks the row with the most installs, calls MSFlexGrid_Applications_Click, and stops the clock right away. The window is never shown, so no paint happens inside either timed span. The header promises a "fill", but what gets measured is only the data work.

The printer list benchmark already counted viewport paints with a local GridPaints filter. That helper is being moved into the shared bench header as bench::GridPaints. Its constructor installs an application-wide event filter and its destructor removes it. waitDrawn handles the pending events and then waits until every listed grid has painted, giving up after five seconds. I'll use it here so every benchmark stops its clock at the same point.

The window has to actually be shown, or it will never paint. So I'll use ui::showForm with vbModeless in place of ui::form, and then QTest::qWaitForWindowExposed, which means including QTest. The helper's comment says a hidden grid never paints, so exposure has to come first. I create the first GridPaints before starting the clock and before showForm, because the filter is on qApp and it also sees grids in windows created after it. For the second timing I make a fresh GridPaints just before the click. The grid's earlier paints then don't count, and only a repaint after the click ends the wait. Both waits stay inside the timed span. A failed wait should fold into the existing failure checks as !drawn or !pcsDrawn, printed together with the boxes. The old !win test goes inside the drawn condition so it still short-circuits. I'll also reword the header comment so it says each fill is timed until its grid is drawn.

There are edge cases. If showForm returns null, the exposure wait must not run, and the && order takes care of that. If the click triggers a message box, the grid might never repaint. The five-second limit bounds that case, and the shown() check still reports it. The check worth keeping is that both waits report success and the row counts hold. The timings will get larger, so the 500 ms target and the growth ratio need another look after a run. The bound isn't affected, since it does no drawing. Peak RSS may go up a little now that the window really paints.